Non-linear fits have three gaps. When the fast batch path computes a whole row of model values, it can raise an arithmetic fault at a point that the residual sum never reaches, so the caller sees a fault that point-by-point evaluation would not raise. A fit that hits a fault keeps running to the minimiser's end, even though the outcome is already a failed fit. And callers cannot learn how many objective evaluations and Gauss-Newton matrices a fit used. I want faults to match point-by-point evaluation exactly, an opt-in way to stop at the first fault, and those counts reported back, also when the fit ends early.

Today `FitNonlin` copies the data into the thread's `NonlinearFitState` and takes a bare `const TBatchModel*`. `SumSq` asks the batch `Values` for the whole row and then forms the sum. The sum can stop before the last point: the unweighted fast branch reasons about huge operands and `CapResidual`. Point by point, any point after the stop is never evaluated. The batch has already computed it, though, and any overflow or invalid-operation flag from it lands in the caller's flags. The `TBatchModel` contract only forbids faults that `Func` and `Deriv` would not raise. It says nothing about points the sum never reaches. So the spurious flag is the objective's responsibility, not the batch's.

My fix is to run the batch row under an `FpFlagsScope`, so its flags are held apart from the caller's. If the row raised anything, I treat it as a decline and evaluate point by point. That path raises exactly the faults of the points the sum actually reaches, which keeps the caller's flags identical to the non-batch path. Clearing the row's flags and keeping its values would be wrong, because a genuine fault at a reached point would then vanish. Trying to work out which point faulted inside the row would need per-point flag tests inside the batch. The fallback costs a second evaluation only in the rare faulting case. I put this in a small `BatchValues` helper.

For stopping early I wrap the callbacks rather than touching `MinimizeMarquardt`. `SumSq` and `HessGrad` become thin wrappers around `SumSqOf` and `HessGradOf`. Each wrapper bumps a counter and, when `StopAtFault` is set and `FpFaultPending()`, calls `CheckFpFaults()`. That call probably throws, and that throw is what ends the fit with ArithmeticFault. The option is opt-in because the caller's final flag test already reports the same failed outcome; stopping only saves the wasted iterations. The counts are kept per fit: `Evaluations` for objective calls and `Jacobians` for Gauss-Newton matrices. `Evaluations` is bumped before the out-of-bounds check, so out-of-range trial points are counted too.

Edge cases come from the throw. The existing `ForgetBatch` guard already clears `Batch` on unwinding. I extend it to also reset `StopAtFault` and to copy the counts into the caller's pointer. That way a fit stopped by a fault still reports what it did, and the next fit on the thread starts clean. The counts themselves are reset when each fit starts. One thing still needs a look: `FpFaultPending` presumably sees flags the caller had raised before the fit. Callers that set `StopAtFault` should probably clear their flags first, or the first evaluation would stop the fit.

The signature change spreads to other code. `FitNonlinear` and `FitNonlinearWeighted` take a `NonlinearFitControl` (batch plus stop flag) and an optional `NonlinearFitCounts*`, both defaulted, so calls that passed nothing keep compiling. Calls that passed a batch pointer positionally must change. That is probably the model driver, whose fast paths now come per family. The header comment on `TBatchModel` should be reworded to say the objective handles unreached points.

Tests should pin down several things. A batch whose row overflows only at a point beyond where the sum stops must leave no flag raised and give the same sum as point-by-point evaluation. With `StopAtFault`, a model that faults mid-fit must end with a fault rather than `OptNonConv`, and with fewer evaluations than a run without it. The counts must be filled in both when the fit ends normally and when it stops on a fault. A follow-up fit must not inherit `Batch` or `StopAtFault` from the previous one.